The terminal has no fiscal registrar. Bills and tickets cannot be printed as text on the outlet's registrar, and the customer display shows nothing while a sale goes on. The terminal should set these up with its printing, and the other parts should be able to use the registrar.

Right now the terminal class owns the data modules, the printing module, the main screen and the operator login, and start_printing() builds the printers, the printing module with the order follow-ups, and the print server when needed. There is nothing for the outlet's registrar. So the sales screen has nothing to send to the customer display, and bills and tickets cannot be printed as text on the registrar. I'll add a fiscal() accessor next to print() that returns a fiscal_registrar&, and a private start_fiscal() run alongside start_printing(). The forward declaration keeps the header light. The registrar is made with the printing module, so fiscal() is only valid once start() has opened the database. That should be documented in the same way as print().

In the implementation, TerminalSalesPorts gets the customer display through a setter. The display can be missing, so show_on_display has to do nothing when none is set. The follow-ups now always answer "ok", because the printing module shows and logs its own failures. print_order also takes print_note_in_order from the config. The ticket query now coalesces null notes, so lines with a null note group together with lines with an empty note. A test should check that lines with a null note and lines with an empty note end up in one ticket line, and that the sales port does nothing when there is no display.